The passcode unsaved-flow tests carry their own private way of reading the passcode record straight out of the keychain file. Other passcode tests need the same check, and a second copy would drift. The helper should be shared by all of them, so they agree on what "the keychain as it was" means. While here, the test file needs tidying. The comment on the words field says "" means nothing was told, which does not match what the cases actually hold. There is an unused folder helper. The case table has a vague name. Behaviour under test must not change.

Right now this test file defines `storedPasscodeRecord()` with no arguments. It takes `Keychain::shared().filePath()` and returns nullopt unless that path is a regular file (checked with `symlink_status`). It then parses the file with nlohmann::json, allowing no exceptions, and returns the "PasscodeKey" string if the result is an object that holds that key. The first-set flow uses it twice. It snapshots the record before the store is broken. Then, after the next start, it checks that the record is unchanged.

That logic is general: "what passcode record sits in this keychain file". It is tied to this one test class only by habit. I want it in shared passcode test support so other tests can make the same assertion without copying the JSON parsing. I'll give it the keychain file path as a parameter rather than letting it reach for `Keychain::shared()` itself. That keeps the helper free of the singleton and lets a caller point it at any keychain file. The two call sites here will pass `Keychain::shared().filePath()` explicitly. Once the parsing leaves this file, the nlohmann include is no longer needed here, so it goes. The shared version has to keep the same edge cases. A missing file, a symlink, unparsable JSON, a non-object, or a missing key all give nullopt, so the "the keychain as it was" comparison means exactly what it meant before. I still need to check that the shared header is already included by this test through the `PasscodeTest` fixture, and that `readTextFile` and the filesystem alias are available wherever the helper ends up.

`keychainFolder()` is declared in the fixture but nothing uses it. Removing it shrinks the surface a reader has to understand.

The comment on `words` is wrong. It claims "" stands for nothing told. However, cases where the flow succeeds carry a fragment such as "saved", matched against the success words rather than an alert. I'll reword the comment so it says that: "saved" for a flow that ends as done, with no alert. I'll also rename `everyCase` to `everyFlowAndStore`, since the table is the cross of passcode flows and unwritable stores, and update the `INSTANTIATE_TEST_SUITE_P` reference. The instantiation prefix `EveryStore` and the `caseName` naming stay, so generated test names do not change.

No new test is needed. This is a refactor of test code, and the parameterised suite itself pins the behaviour down. For every flow and store, the code that opens must equal the one in force after the alert, after the background and at the next start. For the first set-up, the stored record read through the shared helper must be identical before and after. If the shared helper reads the file differently, that last expectation is where it would show.